The error box that MainWindow::show_error raises has its title ("Keyloom Error"), its "Error:" heading and its "Click Ok to close …" note hard-coded in English, so a loaded translation never reaches them. These texts should pass through the window's translation like the rest of the window's texts, so a localized build shows them in the user's language.

Right now show_error builds the box text from QStringLiteral pieces: a bold "Error:" heading, the caller's message, and, when exit is set, "Click Ok to close " followed by the app name and a period. The title is the app name plus " Error". None of these pieces goes through tr(), so a translator for the MainWindow context cannot reach them. I wrap each user-visible piece in tr(). The surrounding HTML tags and the caller's message stay outside the translation. The app name goes in through a %1 placeholder instead of being concatenated, so a translation can put it wherever its grammar needs it. The log entry is built from the untranslated message s, and I don't touch it.

Without a translator installed, the output has to stay byte-for-byte the same, so the existing English assertions ("Keyloom Error", "<b>Error:</b><br>fatal<br><br>Click Ok to close Keyloom.") should still pass. I add a test with a translator that prefixes every MainWindow text with a marker. It pins the translated title as "XX Keyloom Error" and the body as "<b>XX Error:</b><br>Cannot read X". The body check proves that the caller's message and the markup are not themselves run through translation.